When the test suite runs as root inside a rootless container, the tests that hand a file or folder to the ordinary user "nobody" fail. The container's user namespace maps only root, so giving a file to that user fails with "Invalid argument". These are failures of the environment, not of the program, and they hide real failures. Such tests should be skipped where the ordinary user cannot exist and should say why. They must still run as before under real root, and as an ordinary user, who is that user already.

Today the shared helper header decides only through runsAsRoot(), which checks geteuid() == 0. As root, giveToOrdinaryUser() hands the tree to kOrdinaryUser and kOrdinaryGroup, both 65534. In a rootless container the process is root inside a user namespace that maps id 0 alone, so the chown fails with EINVAL. The helper cannot tell that case from genuine root, and the test breaks partway through instead of being skipped. The question to answer is whether 65534 exists in this namespace, not whether we are root.

I'll add a function that returns the reason the ordinary user is missing, or an empty string when it isn't. When not root it returns empty, because the suite is then the ordinary user. When root it reads /proc/self/uid_map and /proc/self/gid_map. Each line holds the first id inside the namespace, the first id outside, and a count. The id is mapped if id >= inside and id - inside < count. Writing the bound as a subtraction keeps the sum inside + count from overflowing. If a map file cannot be opened, the kernel probably has no user namespaces, so every id exists and the check moves on. Both maps matter, because the group is handed over too. The message names the unmapped id and the map file, and mentions the rootless container, so the skip explains itself.

I also considered catching the chown error inside giveToOrdinaryUser and skipping from there. That would skip from deep in setup, possibly after partial changes, and would blur real errors with this one. A macro called as the test's first statement is clearer. SKIP_WITHOUT_ORDINARY_USER wraps GTEST_SKIP in an if with an initializer, so it works as a statement, and the header now pulls in gtest, fstream and utility. Every test that depends on an unwritable or unreadable folder gets the call: RemoveFiles, AirportsScan, SingleInstance, UpdaterTest, AirportFileTest, Closing and ProgramRun. Under real root and as an ordinary user these tests should still run and pass unchanged.